The web host's promises about saving scores cannot be checked in the native test build. A save returns 0 only when it is stored. A refused write returns -1, keeps the old text, and is reported once until a save succeeds again. Stored text that is unreadable, or larger than 1 MiB, is never overwritten. None of this can be run outside the browser today. These rules protect players' saved scores, so regressions in them should be caught by ordinary unit tests.

Today BBWebGame::LoadState and SaveState sit in storage.cpp next to the EM_JS functions that touch localStorage. They depend on Emscripten directly: LoadState reports an oversized text through an inline EM_ASM call. As a result, the file-local flags gSaveReported and gStateUnreadable, the kMaxStateBytes limit and the reporting rules can only be built for the browser. The zorbel_updates test hook is also in the game loop file, which is why that file includes the Emscripten header.

I want the host-side logic to call nothing but plain extern "C" functions: zorbel_storage_length, zorbel_storage_copy, zorbel_storage_write, and a new zorbel_storage_too_large that replaces the inline EM_ASM. That way a native test can link against an in-memory version of them. I am moving LoadState and SaveState, along with their flags and the limit, into the game loop file, and declaring the four functions in web_host.h. storage.cpp keeps only the page's side, and zorbel_updates moves there so the game loop file no longer needs emscripten.h.

I am keeping the logic itself as it is. A length below -1 or above the limit marks the state unreadable. Lengths of 0 or less give an empty String. The report flag is the negation of gSaveReported. _onStateSaved fires only on success. The test should pin down each branch: first load empty; save round-trips; two refused writes give one report; a refusal after a success reports again; after an unreadable load, a save returns -1 without writing; a text of (1 << 20) + 1 bytes is kept; a readable text can then be replaced again.